When a channel hands the trace one very long block, the trace makes a working copy of the whole block before running it through the processing chain. On sweeps of tens of millions of points, that copy adds a lot of memory on top of the source and display buffers. Long blocks should cost little extra memory. Observers should still see the sweep end exactly once, and the values should be unchanged.

Today CTraceData::CallbackData builds one SBlock covering the whole offset and count. It asks buffers_ to Prepare a copy sized to count, runs Process on that, then calls Settle. The working copy therefore grows with the block. A host that sends a full huge sweep at once makes us hold a second sweep-sized copy. I will walk the block in parts of at most a fixed size, kMaxPart, set to 1 << 20. Each part gets its own SBlock at offset plus done, and the host pointers move forward by done; z moves only when it is not null. I use a do/while so a zero-count block still goes through once, as before. Before the loop I check that the offset and count fit in the points count, so a bad call cannot walk past the end.

Splitting at this level keeps the chain unchanged. Each part is an ordinary non-first block, and the sweep should end only when the last part reaches the size, so observers see one sweep end. In CTrace, the replay_ member is a permanent buffer of the same kind. I will make it local to ReplayHistory and ReplayFilters so it is not held between replays. The test should feed two whole parts plus 5 points and expect three data notifications and one sweep end. It should check the count and the values at the part edges.